When `thinfold reduce --plot DIR` plots the worst-moved tracks, it compares the reduced scene against the input file read a second time, from scratch. BVH input is now unwrapped on import, so that second read may not match the input the reduction actually used. The plots should compare against that exact input, so they show real differences.

Right now PlotWorstOfReduction takes the input path and an fpsOverride and calls ReadInputFile itself. That gives a second document built only from those two values. ReadInputFile now takes a BvhImport, which carries at least the raw-angles choice, and BVH rotation tracks are unwrapped unless that choice is set. So a re-read could differ from what reduce worked on, and the reread is wasted work besides. I could thread the BvhImport through to this function, but passing the already-read BaseDocument plus a name for it is simpler. It guarantees the same input, and it drops the SceneInput.h include and the read-error path here.

The header comment and signature need updating to match. The reduce command's caller also has to keep its input document alive and pass it along with the path as the name. A test should check that the plot compares against the unwrapped input rather than a fresh read.